The agent only warns once a drive's remaining life has already fallen below the low-life threshold. It gives no early warning from the wear trend, and it keeps no per-drive tally of its reads. When a drive arrives, its record should carry the wear trend and be checked for a wear-forecast alert, honouring the "wearForecastAlert" setting. Read statistics should follow each drive and be dropped when the drive is removed.

Today a drive enters the table in two ways. At start-up, enumeration reads each drive asynchronously on `drive_q_`. Later, `updateDrives` handles '+' events: it waits `kArrivalSettleTime`, calls `infoDrive`, stores the record, logs a history row, and then on the main queue adds the menu item, runs `checkLowLifeAlert` and refreshes the indicators. On '-' it removes the entry from `drivesDict_` and queues the menu removal and an indicator refresh on the main queue. The log timer now fills in wear trends, raises forecast alerts and records reads in `readStats_`. If the arrival and removal paths don't do the same, a newly attached drive has no trend or forecast until the next timer pass. Its stats would also outlive its removal.

On arrival I call `addWearTrend(*record)` before `drivesDict_.store` and `log_SMARTdata`, so the stored record and the history row both carry the trend keys. I queue `checkWearForecastAlert` right after `checkLowLifeAlert` on the main queue. In enumeration and arrival I note successful reads in `readStats_`, stamped with `dispatcher_.now()` so a test clock can drive them. On removal I call `readStats_.forget(bsd)` next to the table removal, so a re-attached disk starts fresh. An empty BSD name still skips both. Tests should check four things: an arriving drive's stored record has the trend keys when the hook is set; the forecast check runs after arrival; `readStats()` shows the read at the fake time; and removal clears it.